The result-document window test currently rebuilds, by hand, the whole text the document should hold for each run: intro, chakra names and descriptions, the state headings and texts, and the questions and answers, along with a check that remedies never appear. Composing the document now has its own tests, so this window test duplicates that knowledge. It has to be edited every time the wording or layout of the document changes. The window test should only check that the window shows the document composed for the program's run, in the document's font, with the insertion point at the end and its links live.

Right now compose_documentReadsBack is a data-driven test. It takes three rows of "keyed" answers and expected states, for example "UOV", and finishes a run with each. It then builds an ExpectedLines list itself: the intro in regular black, and for each ticked chakra the name in bold teal, the description, "Your X is UnderActive/Open/OverActive" and the matching state text. After that come the Questions-Answers heading and each asked question and answer. It compares that list with styleLines of the frmSave RTB document. It also checks the font, cursor position, selection and modRTB attachment, and finally scans the plain text to make sure no remedy or opening-heading fragment leaked in.

All of the content logic now lives in composition, which tst_document_text covers. Keeping a second hand-written copy here means two tests encode the same rules, and a change to the wording breaks this one for a reason it isn't meant to care about. What this test should own is the window: it shows the document of the run, and it sets the font, cursor and links.

So I want the expected side to come from the composer itself. I'll call documentTextRuns with the program's chakra, intChakraScores and catalogue, render the result into a document, and compare styleLines of the window's document with styleLines of the rendered one. That means pulling in "document/DocumentText.h" for documentTextRuns and "ExpectedText.h" for render. I'll check that render returns something I can dereference into a QTextDocument, because styleLines takes one. The obvious alternative is to keep ExpectedLines and just trim it down. I'm rejecting that because any hand-built expectation still duplicates what composition decides. Comparing against the composer's output leaves exactly one source of truth. The trade-off is that a bug in composition would show up in both sides here. That's acceptable, because the text tests are the ones that catch those bugs.

With that in place, the data rows no longer earn their keep: the differences between them are all about content. One full run is enough, and I'll use the "all seven" answers {1, 4, 7, 0, 5, 8, 2} so every chakra section is present and the style comparison covers the most ground. The remedies-absence check also belongs with composition, since it's a statement about what the document contains. I'll drop it here, but I need to confirm tst_document_text still asserts it so the guarantee isn't lost. The _data slot goes away, and the slot is renamed compose_windowShowsTheRunsDocument to say what it now tests.

The remaining assertions stay as they are. Every character uses the document's font. The cursor has no selection and sits at characterCount() - 1. modRTB::isAttached(form) holds, so the links are live.

One edge case matters: the expected document has to be built from the same program state the window used, meaning after finishRun and from the same catalogue. Otherwise the comparison could drift if scores or questions change between the two. ExpectedLines may no longer be used in this file, so I'll check whether it is still needed elsewhere before touching its definition. I'll also leave compose_reopeningComposesTheSameDocument as it is.